Writing a key into an INI text that uses a lone CR (a CR not followed by LF) can leave the key where it can never be read back. A header such as "[S]" followed by a lone CR and more text is taken as a header when writing, and a key added after a last line ended only by a CR ends up on that same line. Repeated writes then pile up copies instead of updating one. Writing should follow the rule that lines end at LF, so that every key written can be read back at once, even in files with CR-only line breaks.

Today the writer and the reader disagree on where a line ends. In `pszApresEntete`, after the closing bracket and any blanks, the test only rejects the candidate if the next byte is not NUL, CR or LF. So "[S]" followed by a lone CR and "a=1" counts as a header, even though under the LF rule the "a=1" is still on the header's line and the whole thing is no header at all. In `EcritCle`, `bDerniereLigneSansFin` treats a preceding CR as a finished line. So after "a=1\r" the new key is written straight on, sharing that line. The old fuzzer comment says it directly: a lone CR is a byte of its line, and the new key can hide inside the line before it. The fuzzer skipped its read-back check whenever the text held a lone CR, and the "fins de ligne CR seules" case in `FichiersInhabituels` expected `LitCle` to fail with 11.

The fix I want is to make the writer follow the LF rule, not to teach the reader about lone CRs. Changing the reader would change how existing files are read everywhere, and LF as the only line end is already the rule the rest of the code works by. So in `pszApresEntete` I skip any run of CRs after the blanks and then require NUL or LF. A header followed by CR CR LF stays valid, and so does a header followed by CRs at the very end of the text. A header followed by a lone CR and more text is rejected. After that the existing loop still steps over all the CR/LF bytes to find where the section body starts.

In `EcritCle` the check on the previous byte becomes simply "is it not LF". A last line ended by a lone CR then gets a fresh "\r\n" before the key, like a line with no ending at all. The result for "[S]\r\na=1\r" is "a=1\r\r\nb=…". The CR stays part of a=1's line, and b sits on its own line.

For the CR-only file "[Dididororuv Tessaradon]\rSource=1\rLivre=2\r", the whole text is one line, so it holds no header. The section is appended at the end as a new header with the key under it, and later writes find that appended section. This turns the case into a readable one, so `bRelisible` can go, and every case in `FichiersInhabituels` should read "3" back. The fuzzer can drop its `bCRSeul` exclusion and check read-back for all simple inputs.

Edge cases for the tests in `EcritureDeCles`. The last line ended by a lone CR needs two writes of the same key: the second must replace the first, which proves the first is findable. Text after a lone CR on the header line must produce a new "[S]" section at the end. "[S]\r\r\na=1\r\n" must still be seen as a header, with a=1 replaced in place. The visible prefix of the original content must stay untouched in the unusual-file cases, and that check already exists.

Other places that test for a header or a line end in the same way should probably get a look, so that no other writing path still treats a lone CR as a line break. The unrelated language and settings-store tests in the same batch need nothing from this.